The usage statistics request that starts when a magazine is opened runs on a detached thread. On exit we wait only a short while, then leave any request still under way running inside the internet client while the process ends. We want exit to stop such a request, so that no thread of ours is still in the client during shutdown.

Today `UsageStatisticsRequest` puts a `State` (mutex, condition variable, `done`) in a `shared_ptr` and starts a detached thread. That thread calls `SendUsageStatistics`, which opens its own `platform::InternetSession` and calls `OpenUrl`. The destructor waits up to `kStatisticsExitWait` and then returns. A stalled request therefore keeps running inside the client while the process tears down, and nothing can reach it because the session lives on that thread. I will make the session a member and open it in the constructor on the calling thread, so the destructor can call `session.Stop()` once the bounded wait fails and then join the thread. Since the thread can no longer outlive the object, it can capture `this`, and the shared state goes. Keeping the detached thread would still leave no way to interrupt the request.

For edge cases: if `Open` fails, I set `done` and start no thread. If creating the thread throws `std::system_error`, I also set `done`, and reading goes on. The constructor now takes `const std::string&` and copies the URL into the lambda. The header needs `platform/Internet.h` and the threading headers. `SendUsageStatistics` keeps its behaviour through a shared `Send` helper.

I am relying on `Stop` being callable from another thread while `OpenUrl` blocks, and on it making `OpenUrl` return. Otherwise the join could hang, so that still needs a look. A test should check that destruction finishes soon after the wait bound when the server hangs, and that the `Open`-failure path returns at once.